The stack-pool test that walks 55,000-state stack lines does not cover lines longer than the walk's largest block, so the path where the walk reads a line through the trace's reader goes untested. It should exercise that path without weakening the test's existing checks.

Today the test builds twelve "Stack now" lines of 55,000 entries, each entry a space and one digit, alternating " 1" and " 2" by line. That makes long lines. But I want each line to be longer than the walk's largest block, so that the walk must fall back to reading it through the trace's reader, and I doubt the current lines reach that. I could shrink the block size instead, but that changes production behaviour just to suit a test.

So I keep the depth at 55,000 and pad every entry with trailing spaces, which triples each line's length while the states stay the same. I still need to confirm that the stack parser accepts runs of blanks between entries. The test must still show that the steps come to hold the pool and that after Home the next line's stack is known again. I'll add a sentence to the comment saying why the lines are this long.